The controller probes send every SCSI command through one helper that can only log a response one way: a heading plus the transferred bytes, written after the request. Several vendor probes need other shapes in the command log. Some need the heading as its own entry before the bytes. Some need the heading logged before the request and the bytes only when it succeeds. Some need a full 512-byte block of the buffer whatever length came back. The probes also need the controller program images the user supplies with --images, which the context cannot reach yet. Existing probes must keep logging exactly as they do now.

Today `Send` fills the buffer, copies any payload, sets the header fields and the CDB, calls `SendScsi`, and then calls `DumpResponse` whenever the heading is non-empty. That is a single fixed form. The new probes need three more. One of them writes the heading before the request, so the decision to dump has to be made before `SendScsi` runs. I compute it once as "heading non-empty and `state_.switches.DumpEnabled(category)`". The before-send form writes its heading through `DumpHeading` ahead of the request. Every form then goes through one post-send routine which, except after a failed before-send request, ends with a `Write` to the log file.

I could add a separate send function for each shape. I would rather pass an enum with a default of the current one-entry form. That way every existing caller compiles unchanged and keeps its behaviour, and each new probe names the shape it needs. To keep `Send` short, I move the fill, payload, header and CDB setup into its own private `SetUp`. The post-send entries go into `DumpAfterSend`.

There are edge cases:
- In the before-send form, a failed request returns early and writes nothing more after the send. Only the heading that `DumpHeading` probably put in the log remains.
- The two-entry form writes after the heading and again after the bytes.
- The 512-byte form reads `Buffer().first(512)`. That is only valid if the transport buffer is at least that large, and I still need to check this.

The constructor gains a `const ImageSet&`, so every place that builds a `ProbeContext` has to pass one. That includes `RunControllerProbes`, which now takes the images too, and the fuzz target that calls it, which now feeds made-up images.

Tests should pin down the exact entries for each form, and that nothing is logged for an empty heading or a disabled category. They should also check that a failed before-send request leaves no bytes in the log, and that the 512-byte form ignores the transferred length.